The profile table upgrade code still names the dialog, conversion table and profile catalogue types as if they lived in the global namespace. Those types (the upgrade progress dialog, the code conversion table and the profile list) now belong to their own namespaces, so this unqualified use no longer matches where they are declared. The upgrade routine should compile against the namespaced types and behave exactly as it does today.

In this file, ProfileUpdate stores references to DBCODEUPDATE and WDLGUPDATEOBJEKTDBS, and both its constructor and its members use the bare names. UPDATEOBJEKTDBS creates a dbObjProf, a WDLGUPDATEOBJEKTDBS and a DBCODEUPDATE the same way. Elsewhere in the project these classes are moving into namespaces. The upgrade progress header already forward-declares the dialog inside tessarin::fennick. Other callers now write tables::DBCODEUPDATE and catalogue::dbObjProf, and they switch to tables::seekExactly in place of the dde copy. So the bare names here will probably stop resolving. I could add using-declarations at the top of the file, but explicit qualification matches how the other call sites are being written. It also keeps clear which module each dependency comes from.

I only qualify names. Nothing about behaviour changes: the progress counts, SuspendNotification, and the "CODE_JOP" order stay as they are. The qualifiers are written relative to tables::, fennick:: and catalogue::. That works only if this code sits inside an enclosing tessarin namespace, or if a using-directive makes tessarin's children visible here, and I still need to check which applies. MyServer and FieldList stay unqualified, so I should confirm they are still visible. There is nothing new to test at the unit level. The existing upgrade tests, which set up profiles through catalogue::dbObjProf, should build and pass unchanged. That confirms profiles are still read and converted the same way.